Two pipeline test fixtures, GoScene and ParticleObjects, each build the same "ground" scene by hand: a 4 x 4 floor at y = 0 facing up, made of two triangles. The duplicated setup should live in one shared place in the test support code, so the fixtures cannot drift apart.

Today GoScene::SetUp and ParticleObjects::SetUp each create a BmfWriter and fill a bmf_object_block_s with id 1 and unit scale. Each builds an XYZ mesh with stride 12 from four corner vertices at ±2 and indices 0,1,2,2,1,3, names the object "floor", and writes the result to ground.bmf. The two blocks are identical. Any fix to the floor would have to be made twice. I will add a free function, FloorSceneBmf, to the testsupport namespace next to BmfWriter. It returns the serialized string, and its header comment describes the floor. Returning the bytes rather than writing the file keeps it independent of each fixture's temp directory. Each caller still does dir_.Write("ground.bmf", ...) itself.

The support source needs D3DFVF_XYZ. I will include d3d9/d3d9_types.h there. The test files may still need that header for other uses, so I leave their includes alone. The floor data must stay byte-for-byte the same. Then the existing ground-scene tests, such as the particle tests that rely on the y = 0 surface, will act as the check. They should pass unchanged, and no new test is needed.